The in-memory availability index lives beside the database, and it goes stale without notice. If a transaction it followed rolls back, or if a backup restore replaces the file's contents, the index keeps showing what no longer holds. The database wrapper has to let a program that owns such state learn when a transaction commits, when one rolls back, and when the whole contents are replaced. Without that, the shown drinks can contradict the stored data.

Today SqlDatabase gives no sign when a transaction ends or when restoreFrom copies pages over the open connection. The index's owner can follow writes as it makes them, but it cannot learn that those writes were taken back. I'll keep one struct of optional callbacks on the database: committing, rolledBack and replaced. I'll install them through sqlite3_commit_hook and sqlite3_rollback_hook with this as context. The commit callback returns 0 so the commit still goes ahead. restoreFrom calls the replaced callback itself after copyPages succeeds. The alternative is to wire notifications into SqlTransaction, but that would miss raw BEGIN/COMMIT scripts like the index's own ReadTransaction, and it would miss rollbacks SQLite does on its own. The connection-level hooks catch all of these.

changeKey swaps in a fresh connection handle, so the hooks have to be installed again on the new m_db. Otherwise they quietly stop after a rekey. The destructor clears both hooks before closing so nothing calls into a half-destroyed object. Any callback may be empty, so each trampoline checks before calling. Tests should check that a rolled-back transaction which touched the index drops it, that a commit keeps it, that restoreFrom drops it, and that the hooks still fire after changeKey.